The beam-image test and the format-grid image test each carry their own copy of the same reference-image logic. That logic reads the regeneration environment variable, saves or loads the PNG, converts formats, and compares pixel by pixel, reporting the first few differing positions. The copies can drift apart, and any future image test would need a third copy. We want one shared comparison that both tests use, with identical behaviour.

Today, the beam test's CheckAgainstReference renders with RenderBeamImage and builds a path from VANTREL_TEST_DATA_DIR and the name. If VANTREL_REGENERATE_IMAGES is set, it saves the image as PNG and skips. Otherwise it loads the reference, fails if it is missing, converts it to Format_RGB32, and asserts the sizes match. It then counts differing pixels, adds a failure for each of the first five, and expects the count to be zero. The format-grid test repeats all of this almost word for word. The differences are that it also converts its grabbed image to RGB32, and it asserts a device pixel ratio of 1.0 before comparing.

I'll move that logic into a shared helper in a tests-level header. Its arguments are the image, the data directory and the file name, so each test passes its own VANTREL_TEST_DATA_DIR. The beam file keeps its local CheckAgainstReference wrapper as a thin overload that renders and forwards. That means every existing test call stays untouched, and the unused cstdlib and QString includes can go.

Because the grid test now hands over a raw grab, the helper has to do the RGB32 conversion on the image itself. It probably should keep the devicePixelRatio check too, so those guards aren't lost. Since the helper asserts, failures and skips must still end the calling test properly. Both image suites should run unchanged against the committed PNGs and keep the same regenerate behaviour.